Building the node–edge links is slower than it should be on large edge sets, and the step that flags paired edges is a large part of that. For every edge it reads the node pair out of the wide edge records several times, walks all edges twice, and clears the whole flag buffer first even when every flag will be overwritten. I want the pairing flags and the links they feed to be computed with less memory traffic. The results must stay exactly the same: the same flags for every edge and the same links, on both the fast path and the general path.

Today `FlagShortGroups` walks the edges twice. The first pass calls `EndsAt` twice for each edge to check that the lower nodes never decrease and that no group of equal lower nodes grows past `kShortGroup`. The second pass goes over the groups again, calling `EndsAt` once more per edge to find where each group ends and again to read its higher node. It then flags each group against itself. On top of that, `FlagPairs` clears all `count` flags with `memset` before trying the fast path, even though that path writes every flag. With a wide record stride, those repeated strided reads are the real cost.

I'll make the fast path a single pass. Each edge's `Ends` is read once. The higher nodes of the current group build up in the local `high` array, and when the lower node changes, the finished group is flagged. The flagging loop moves into a small helper so it can run both mid-loop and once more for the last group. The group limit stays the same: a group of exactly `kShortGroup` edges is accepted and one more is refused, because the check runs before the edge is added. A falling lower node still means failure. The catch is that failing now leaves the flags of earlier groups already written. So the `memset` in `FlagPairs` has to move to after the fast path fails, just before the table-based fallback that expects zeroed flags. I could keep the validation pass and only drop the repeated reads, but that still walks every record twice. A single pass with a late clear is cheaper in the common case.

On the caller side, `AssociateNodesEdges` currently hands the full `RTRoutePlannerEdge` array to `EdgeFlags`, so every read strides over the wide records. I'll copy each edge's `a` and `b` once into a compact array, pass that in, and use it in the linking loops as well. That array must then be freed on every exit: when the flags fail, when `fill` can't be allocated, when `block` can't be allocated, and at the end. When `count` is zero the new loop does nothing and returns true, as before.

Tests should check that the fast path gives the same flags as the fallback for short groups, including duplicate higher nodes within a group. They should cover a group of exactly `kShortGroup` edges and one of `kShortGroup + 1`. One case should have several good groups followed by a falling lower node, to prove the partly written flags are cleared before the fallback runs. An empty input is worth a check too.